The rs15 station test builds its own copy of the style's behaviour. It installs the station body and, in the rolling-station test, rs15's high drive tyres by hand. So it checks a hand-assembled mix rather than the table rs15 actually ships, and that mix can drift from the real one unnoticed. rs6's tests have the same problem. I want each style's full set of places to be reachable on its own, so tests can install exactly what the style uses.

The station tyre phase also needs a defined rule. Each step wraps by at most one full turn, and a sum beyond the int range clamps to the limit instead of overflowing.

Today rs15's places are a constexpr lambda inside its style table. It starts from enginePlaces(), then binds rebuild, the track body, wheels, trackside runs, lift, station body, structure and supports. rs6 does the same with its own set. Because that lambda is private to the table, the CommonStation fixture sets only places.renderStation from rs15::kStationBody. RollingStationMergesSingleTyresOfBothPaths adds drawDriveWheelsHigh on top. Anything else rs15 binds differently from the engine is missing from these tests. I'm lifting each style's assembly into a places() function behind a single header. The style table then uses it, and tests can assign railtest::testStyle().places = rs15::places() in one line. That is better than exporting more recipes one by one: the test setup and the shipped table cannot diverge.

With the whole table installed, the rolling-station test no longer needs its own drive-tyre binding, so I drop it. RollingPivotOfTheBlock becomes more interesting. rs15 itself rolls about a pivot of 2, so for that case the test should go through stylePlaces().renderStation and exercise the bound body. The pivot-3 case is not rs15's own. It stands for the styles that reuse the body with a different block, so it still calls rs15::renderStation with commonStationBody(3.0f). I build that body once, outside the loop. A short comment will say why the two pivots take different routes.

The station tyre phase needs pinning down. I'm not certain what the current accumulation does at the edges. A plain add probably overflows int on extreme inputs, and the wrap rule is implicit. I'll make it an explicit function in rs15 so it can be tested directly. The rule is that the sum wraps by 360 at most once, only when it goes strictly past ±360. So 350+10 stays at 360, and 360+10 becomes 10. On the negative side, -355-10 becomes -5, 0-3 stays -3, and -360+0 stays -360. When the addition itself would overflow, the result saturates to INT_MAX or INT_MIN, and no wrap is applied after the clamp. That last point is easy to get wrong: applying the wrap after saturation would return INT_MAX-360. The overflow check also has to happen before the add, to avoid undefined behaviour.

Elsewhere, rs6 gets its own places() and its table test changes. It stops asserting individual rs6 recipe numbers and instead checks the rebuild binding and that renderTrack and renderStation stay the engine's. The rs6 walkway test can build its scene from rs6::places() instead of calling bindWalkways. Each table file then includes only its places header from its own style, alongside the engine headers.

The new phase test is table-driven. It covers the exact boundaries at ±360, one wrap in each direction, a zero step, and both saturating extremes, and it streams the input phase so a failure shows which case broke.